Field lookups by name only ignore case for Latin letters. A Russian field name typed in different case, or with extra spaces around it, is not found by processors further down the chain. Such names should match regardless of case, including ё/Ё, and surrounding whitespace should be ignored.

As I understand it, GetFieldID resolves a name by walking up the processor chain and comparing it against the field names. The comparison probably folds only ASCII letters, or compares bytes, so Cyrillic text in UTF-8 only matches when the case is exactly the same. Users here write field names in Russian, so expressions that refer to "ДАВЛЕНИЕ ЁМКОСТИ" fail against a field declared as "Давление ёмкости". I want one normalisation step that trims the name and folds case, including Cyrillic. Ё and ё need explicit care because they sit outside the main Cyrillic range. Both the lookup and the expression binding should then use this step, rather than each place lowering strings on its own.

The test declares a field on one processor and resolves it from a processor below it. It checks an all-uppercase form and a mixed-case form with leading and trailing spaces. It also checks that a bare prefix such as "Давление" returns an empty ID, so that the match stays exact and does not turn into prefix matching.